The engine class exposes far too much publicly. Front ends and tests reach straight into move generation, make/take-back, per-ply move slots and board accessors, and anyone can flip the stop flag. The UCI front end plays moves on the engine's own board just to learn the resulting position, and it walks the legal moves itself to print perft divide counts. The depth limits also live on the engine class. I want a small public surface that answers "position after this move" and "leaf count per root move" without disturbing the engine board. Only the owning board should control stopping. Depth limits should be shared constants.

Right now nearly everything in the engine header is public: GenerateMoves, DoMove and UndoMove, AlphaBeta and Quiescence, and a set of read accessors such as FirstSlot, Slot, PieceAt, SideToMove, CastleRights, EpSquare and PrincipalVariation. FStopRequested is a public atomic too. The protected section only starts at the evaluation and attack-table fillers. Because of that, the UCI layer can call DoMove on the engine board and then read Position() to apply a "position ... moves" token. Its perft command makes and takes back each legal move around a Perft(depth - 1) call. Both work, but they tie the front end to the engine's internal state machine.

My plan is to shift the protected boundary up so that it sits just above the stop flag. Callers then see ReadBoard, ThinkMove, the best-move queries, node counts, OnIteration, Perft, LegalMoves, Position and MoveText. I am adding two queries that cover what the UCI layer actually needs. The first is a per-root-move perft that returns move/leaf pairs in generation order. The second returns an optional position after a given move, empty when the move is not among LegalMoves, and it leaves the engine board as it is. I could have kept DoMove public and just documented it. However, the optional-returning query handles the illegal-move case in one place and keeps callers from leaving the board mid-game. The owning board, TChessBrd, still has to raise and clear the stop request from the window thread, so I am making it a friend rather than exposing the flag. The engine's own search loop keeps reading it.

The accessors that only the tests used move into EngineProbe. The probe also pulls in AlphaBeta, DoMove, UndoMove, GenerateMoves, Evaluate, InCheck, IsAttacked, Quiescence, AtCapacityLimit and FStopRequested through using-declarations. MinDepth and MaxDepth leave the class. The UCI option, "go depth" parsing and the ThinkMove clamp switch to MinSearchDepth and MaxSearchDepth, which are probably declared where EnginePosition lives. That location needs a look so that the header still builds standalone. BestFrom and BestTo should go through FromEngineSquare instead of the bare +1, so the mapping lives in one place.

AtCapacityLimit and InCheck are called at every node, so their bodies go into the header as inline functions. AtCapacityLimit returns true at FPly >= MaxPly - 1. When the current first slot plus 27 moves for each of 64 squares plus 4 extra still fits in MoveListSize, it returns false without further work. Otherwise it bounds the moves by the popcount of the side's occupied bits. That needs a named per-piece bound, a named per-position extra for castlings and en-passant, and the bit header for std::popcount. InCheck keeps the cached king square unless FScanForKings is set, in which case it scans the board. I am also adding a small FileOfSquare helper for the pawn-file bookkeeping.

Edge cases include an illegal or malformed move given to the position query, which must return nothing and leave the board untouched. The UCI caller dereferences the result only after matching the move against the legal list. A depth at or beyond the ply limit must still give zero, as Perft documents. I also need to decide what the per-move perft does at depth zero or below. A position with no legal moves should give an empty list.

Tests should check that the per-move leaf counts sum to Perft at the same depth on a few standard positions. The position query should leave Position() unchanged, agree with doing the move on a probe, and return empty for a move outside LegalMoves. The BestFrom and BestTo mapping and AtCapacityLimit near a full move list also deserve a test.